In the scale-editing windows, the "Стоп комуникация" button sits in the command column with the other transfer controls. On a short screen that column can scroll away, so while a transfer with the scale is running the operator may have to scroll to find the way to stop it. The button should stay in reach next to the link status and Затвори at all times.

In TEdFormQAX::buildControls, StopcomBtn is created as a child of Panel3 and added to the commands layout together with SendBtn, LoadBtn, CBReceipt and the rest. It starts disabled along with SendBtn and LoadBtn. TEdForm does the same thing in its own commands column. The shared ArticleEditorWindow::layOut already keeps a row in reach below the scrolling body, holding the link panel and BitBtn3 (Затвори). So the stop button belongs in that row, above Затвори, in a small vertical layout with a stretch between them. That placement means each form only has to stop adding the button to its own column. I'd rather do it once in layOut than give each form a pinned duplicate.

For the QAX form I parent StopcomBtn to `this` rather than Panel3, because Panel3 is hidden and layOut will reparent the button into the in-reach row. I drop it from the commands loop and leave its initial disabled state and the code that enables it alone. I still need to check that TEdForm's StopcomBtn is parented suitably, and I update the header comment for layOut to match. A test should confirm that the button is visible in the bottom row, sits above Затвори, and stays enabled or disabled in step with the transfer.